The test sources are not laid out consistently. Some call sites run past the column limit and others wrap in odd places. The closing namespace comments use one space before the `//` where the project's formatter expects two. Other functions put their opening brace on the same line as the signature. As a result, running the formatter over the tree produces noise in every later change. The whole suite, including the config-panel end-to-end tests, should match the formatter's output exactly. It should carry no change in behaviour, so that format checks pass and real edits stay readable.

In this end-to-end test file for the config panel, four places drift from the formatter's style. The `c.Banner = test::Bmp(552, 62, ...)` assignment in `PanelShow` runs past the column limit on one line. The two `ASSERT_EQ(RunTool({"xdotool", "search", ...}, server_->Environment()), 0)` calls are wrapped by hand: one in `WaitForPanel` and one in the unreadable-package test. The formatter would rather break right after `ASSERT_EQ(` and keep `RunTool(...)` and the `0` together on the next line. The two closing namespace comments have a single space before `//`.

I am not fixing these by hand one at a time. I run the project's formatter over the test sources and accept what it produces. The same causes recur across the suite: the bad-package and saver end-to-end tests, the caption tests, and the manifest parser's brace placement all have them. Fixing only this file would leave the next format check failing somewhere else.

The risk in a pure reformat is a hidden change in meaning. Each rewrap in this file keeps every token and its order: the lambda body, the xdotool arguments, the expected `0`, and the streamed "no panel" and "no message box" messages. Only whitespace and line breaks move.

Elsewhere, adjacent string literals get split. That still concatenates to the same bytes, but the split near `\xDF` and `\xDC` needs a quick look to confirm the escapes still end where intended.

No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.